When a call with all-integer arguments targets a routine that has a compiled integer fast path, but the call passes a different number of arguments than the routine declares, the interpreter still takes the fast path. Such calls should behave exactly like the general call path does.

Both CallExpr::evalInt and CallExpr::eval first look for an integer-specialized routine. If intArgs is set and c.prog is present, they ask intRoutines() to find r and then dispatch through callIntRoutine. Only the argument types are checked on the way in. The argument count is never compared with r->params.size(). callIntRoutine probably assumes a one-to-one mapping of args to params, so a short or long call would read missing arguments or drop extra ones. It would also skip whatever arity handling or error reporting the normal path does.

The simplest fix is to add args.size() == r->params.size() to the entry guard in both functions. On a mismatch the call falls through to direct(c) or the general path. I prefer this to guarding inside callIntRoutine because it keeps the fast path's assumptions in one place at the gate. A test should call an int-routine-eligible function with too few and with too many integer arguments, through both eval and evalInt. Each result should match the general path, whether that is a value or an error.